The application never starts the navigation data module, so there is no navigation data store and no own-ship snapshot gets updated. The depth alert never fires either. It should be started alongside the other instrument modules, in the right phases, and shut down after the instrument ports so that data still flowing in is handled.

RegisterModules wires each subsystem into the application's lifecycle phases through a Register* call. Each call has a comment saying which phases it hooks. Ports open in "Init Ports" and stop in "Exit_Ports", and nav objects follow them. Navigation data has no registration at all, so nothing creates the store or feeds "UpdateNavInfo" and "UpdateAlarms". I add a RegisterNavData(app) call, declared in instruments/navdata/NavDataModule.h. I keep the registration pattern the other modules use rather than constructing the module inline here.

Order matters. I put the call right after RegisterPorts so that in "Exit_Ports" the nav data goes after the ports. Incoming sentences then stop before the store they write into is torn down. This probably depends on shutdown running in registration order, which still needs a look. The store has to exist from "Loading instruments" on, ahead of the nav-object phases. A test should check the ordering within "Exit_Ports". It should also check that the snapshot and depth alert actually update in their phases.